The event loops for chapter 6 each carry their own copy of the same machinery. Event 08, like 06, 07 and 10, re-implements fade-in, motion stepping, hold, script run, fade-out, finish and skip, and keeps its own stage, hero and heroine frames, map frame and actor cast. The copies drift apart and are tedious to fix one by one. Event 08 should share the common two-actor event flow and keep only what is special to it: the freeze with its white inverting flash, the doors, and the long fade-out.

Right now TEvent08Loop derives from TStepLoop. It starts the script and music in its constructor and wires CheckSkip and DrawScene as its update and draw handlers. It has its own FadeIn, RunFirstStep, RunStep, Hold, RunScript, FadeOut, Finish and SkipOut steps, along with IsFadingIn/IsHolding-style queries and GetNextMotion. It also owns stage_, heroFrame_, heroineFrame_, mapFrame_ and cast_. Events 07 and 10 hold almost the same code, so I am moving it into a shared TPairEventLoop base. That base takes the music, last motion and hold ticks in its constructor, and each event customises it through virtual hooks.

I choose hooks over a parameter table because event 08 differs in small, scattered ways. DrawScene draws flashSprite_ with blend 4 only while IsInverting. That becomes Cover() plus setting coverBlend_ to 4 in the constructor. FadeIn reset the fade to kFadeOutSteps once the fade-in was done, so FadedIn() now does that. RunStep called Freeze() to keep the actors still while the script goes on, and that moves into MotionTick(). ScriptEnded, FadingOut, SkipStep and End cover the other per-event steps. The base needs to keep the step names that IsInverting still checks, RunStep in particular, and it has to expose stage_, cast_ and the frames as protected members.

The edge cases I have to carry over are these. GetNextMotion reported the cast's next motion during the first-step handshake as well as during RunStep. The skip check must not fire again once skipping has started. The overlay should stay drawn during fade-in, fade-out, skip and finish. Tests should check that the step queries come out the same as before across a full run and a skip. They should also check that the inverted flash appears only from kSilenceAt up to, but not including, kResumeAt on kFreezeStep, and that the chapter moves on to kNextEvent.